The tour editor's new handlers in the rental-entry screen need to read typed money and count boxes as numbers. The lenient conversion, where "$1,200" reads as 1200 and other text falls back to the leading number, is private to one file today. It should be usable there too, so both places parse input the same way.

Right now strictValue sits in the anonymous namespace of this file. It returns platform::LenientNumber's value when the text looks numeric and falls back to Val otherwise, so typed text can never stop the screen. Because it has internal linkage, nothing outside this file can call it. The tour editor's upcoming update, grid-move and load handlers need that exact rule. Writing a second copy risks the two drifting apart, and using Val directly would read "$1,200" wrongly.

I'll move the definition out of the anonymous namespace, next to looksNumeric, and declare it in the header together with its comment. The Figure helpers stay private. The behaviour doesn't change. I need to check that no other translation unit already defines a strictValue, which would now clash at link time. A test should pin down that "$1,200" gives 1200, that non-numeric text falls back to Val's leading number, and that empty text doesn't throw.